The file dialog that opens when choosing a file to load or save uses the operating system's native dialog. It therefore looks different from the rest of the program and ignores the program's styling. It should use Qt's own dialog instead, so it matches the program's look. The way it behaves now for load and save should stay the same.

ChooseFileName currently builds a QFileDialog on the stack. It sets the accept mode, the file mode (AnyFile when saving, ExistingFile when opening) and a default suffix taken from the filter's last dot-section, then execs it. Nothing stops Qt from handing the work to the platform's native dialog, and that is why the program's look is lost. The fix is to set QFileDialog::DontUseNativeDialog. While doing that, I want the configuration available without running the modal loop, because a test cannot easily drive exec().

So I'll move the setup into a function that returns a std::unique_ptr<QFileDialog>, and ChooseFileName will just exec the dialog it gets back. The header needs <memory>, a forward declaration of QFileDialog, and a short comment on why the dialog is Qt's own. That keeps the header free of QFileDialog's full include.

A test should build the dialog for both save and open. It should check that the native option is set, that accept mode and file mode match the save flag, and that the default suffix comes from the filter's extension. All of this can be checked without ever calling exec.